Today the program ignores its command line. Running it with a file name does not open that file. There is no --help or --version, and a mistyped option is neither reported nor rejected. A desktop menu entry cannot start it sensibly either: reading state and settings land in whatever folder the program was started from. Wanted: "orasent FILE" opens FILE. --help and --version answer on the terminal without opening a window. A bad command line gets a one-line error and a failing exit status. With --user-folder, the program keeps its state in an Orasent folder in the user's home, which comes with the question pools.

Right now main builds the QApplication, installs the accessible interfaces, creates the espeak-backed TTSSetup and the EnglishF reader, calls Form_Load and shows the window. argv goes only to QApplication, so a file name or an option changes nothing. The working folder is simply wherever the program was launched.

I want to parse the arguments before QApplication exists. That way --help, --version and usage errors can print and exit without a display. I'll keep the parsing in its own plain function over a QStringList that returns a small struct with an action, the file, the user-folder flag and an error line. That is easier to test directly than QCommandLineParser, which probably wants an application object in place. The rules I need to decide are these. The first of --help, -h or --version ends parsing and wins. "--" ends options. A lone "-" counts as a file name. Any other dash argument but --user-folder is an unknown option. A second file or an empty name is a usage error. Errors go to stderr with the program name and a hint to try --help, and exit with status 2.

A relative FILE has to become absolute before anything changes the working folder. With --user-folder I switch the current folder to the user's Orasent folder, so the resolution must come first. If preparing that folder fails, the user gets the problem through the standard prompts rather than a crash. The reader also needs a way to receive the startup file before Form_Load. The opening and resume logic now in ReaderModel probably has to move to where it can use it; that still needs a careful look. I'll also set the desktop file name so the window matches its desktop entry.

Tests should cover the parse table: no arguments, a file, the desktop form, a dash file after "--", a lone dash, help winning over later junk, version, an unknown option, two files and an empty name. They should also check that an error is one line. For the user folder, tests should check that the pools are copied on first use and that a pool the user edited is never overwritten. An uncreatable path should report a problem. Finally, the real binary should be run to confirm its output and exit status for the window-less answers.